Detecting the nibble order of ADPCM data fails on quiet recordings. The existing check only picks the other order when the given order pins many samples at the 12-bit limits and the other order is also smoother. A quiet sound decoded in the wrong order drifts slowly and may never reach the limits, so the wrong order is kept and the output is noise. Detection should also catch this drift case without starting to flip orders that are already correct.

Right now `measure` decodes up to `measured_bytes` of data in a given nibble order. It counts samples at -2048 or 2047, the sum of squared first differences (`changes`), and the sum of squared second differences (`bends`). `cleaner` prefers the other order only when the given order has at least 8 samples at the limits, the other has at most an eighth as many, and the other's roughness (bends over changes) is lower. Everything hinges on clipping. When the wrong order is applied, each code acts as a random step, so the decoded signal is a slow random walk. That walk hits the rails only when the source is loud. Quiet material never reaches the limits, so `fewer_at_limits` never fires.

What marks the walk even without clipping is that it changes little compared with how large it is. So I add an `energy` sum of x squared to `order_measure` and define liveliness as changes over energy. A real sound should score several times higher than its drift. I prefer this over loosening the at-limits thresholds, because lower thresholds would still say nothing when there is no clipping at all. I need the zero initializer to grow to four fields. `x * x` must be computed in int64_t, which it is, since `x` is declared int64_t.

For the new rule I require liveliness to be more than four times higher in the other order, and the other order must also have at most a quarter of the given order's at-limit count. When both counts are zero that second condition holds trivially. All-zero input gives zero energy and therefore zero liveliness, so neither order wins. Tests should cover these cases: a quiet tone stored in swapped order is detected; a correctly ordered quiet tone is left alone; loud clipped input still works as before; and silence stays unchanged. Callers of `cleaner` probably need no change.